The optional-stock edit screen and the holdings edit screen both show a list of securities that the user ticks and then deletes or acts on. Each screen has its own copy of the same work: the table setup, tracking of ticked rows, the selected count that turns buttons on and off, clearing ticks when the list reloads or the screen goes away, closing the screen once the list is empty, and deleting the ticked rows. The copies can drift apart. Both screens should share one implementation of this behaviour and keep their own extras, such as adding stocks to another group and moving a stock to the top.

Right now EditOptionalStockViewController does everything itself. Its constructor builds viewModel_, and viewDidLoad calls setViewModel. It wires deleteBtn, subscribes to the items observable and resets the count to zero. setupTableView sets a 58-point scaled row height, turns separators off, allows multiple selection, registers the cell, and builds an ArrayDataSource whose configure callback calls configureCell. itemsChanged hides the table when the list is empty, clears the selection, reloads, and pops the screen if it is the top of its navigation stack. didSelectRow and didDeselectRow keep selectedGoodsArray_ in step with the table. viewDidDisappear resets it. deleteSelected calls deleteOptionalStocks and clears the selection when that succeeds. Only a small part of this is specific to optional stocks.

The holdings cell is already moving onto a shared ticked-row cell that owns the tick image and the name and code labels, so the controllers need a matching shared list base. I'll derive this controller from TickedGoodsListViewController. The base owns the table, the data source, the selected rows, the delete button wiring, the item observation, the empty-list pop, the clearing of ticks when the screen disappears, and deleteSelected. The controller keeps only the work that belongs to optional stocks. Every cell-level step here is identical across the two screens, so the only parts a subclass must supply are the reuse identifier, the cell factory and the configure callback. I'll pass those three into a parameterised setupTableView instead of adding a virtual hook for each one. I'd rather do this than leave the copies in place and keep patching both.

The controller still has a few jobs. setSelectedNum stays as an override: it calls the base version, which probably handles selectedNum_ and deleteBtn, and then enables addToOtherTypeBtn. This only works if the base declares setSelectedNum virtual and calls it wherever the count changes, including its own reset to zero that replaces the call I'm dropping from viewDidLoad. onDeleteBtnPressed keeps the confirmation for the all-stocks group when the stocks exist in other groups, and clickedButtonAtIndex still calls deleteSelected, which the base now provides. The code that used the member fields directly switches to the selectedGoodsArray() and arrayDataSource() accessors: onDeleteBtnPressed, onAddToOtherTypeBtnPressed, addSelectedToType and moveToTop.

viewModel_ is still used for setEditTypeName, isExistInOtherTypes, otherTypeList, addOptionalStocks and reorderOptionalStocks, with its concrete type. Once I remove the constructor, I need to confirm that the header or the base still creates it and hands it to the base, taking over from setViewModel. The base's delete step probably goes through whatever interface the view model exposes. I also need to confirm that the base registers the delete tap and the items subscription with a weak self, as this code did.

The edge cases that matter are these. A reload must clear the ticks and disable both buttons. An empty list must hide the table and pop only when this screen is on top. Leaving the screen must reset the count. moveToTop rewrites the data source before moveRow, and that has to keep working through the accessor. The configure callback captures a weak self so the cell closure does not keep the controller alive.

Tests should check the following. Ticking and unticking rows updates the count and enables deleteBtn and addToOtherTypeBtn together. A change to the items clears the selection. An empty list pops the screen. Deleting from the all-stocks group asks for confirmation when the stocks also exist elsewhere, and a cancel does not delete. A successful delete clears the selection. The holdings screen should then get the same base, and the same selection tests should pass on it.